When columns are deleted while a cell is being edited, or while an edit is waiting to start, the tree keeps the old column index. It can end up editing a column that no longer exists, or the neighbouring one. An edit of a deleted column should end. An edit of a column to its right should stay with that same column.

Today, when a column is deleted, columnDeleted shifts FFocusedColumn down or resets it to the main column. Update then makes sure the focus never names a column past Count(). FEditColumn gets neither treatment. If the edited column, or any column to its left, goes away, the editor and later DoEdit or UpdateEditBounds use an index that is now out of range or points at a different column. Handlers fired during EditNode or DoCreateEditor can delete columns, so this can happen in the middle of an edit.

I am mirroring the focus handling. In columnDeleted, an index above the deleted one is decremented. An index equal to it is set to Count(), which is always out of range. Update, which already runs after any shrink, checks whether FEditColumn >= Count(). If so, it calls DetachEditor and sets FEditColumn to InvalidColumn, the same way an edit ends when its node goes. Putting the cleanup in Update also covers clearing the whole collection. InvalidColumn probably compares below Count(), so that check leaves an edit with no column alone, though I still need to confirm that. The code around this also needs guards. DoEdit should bail when FEditColumn is InvalidColumn, and EditNode should re-resolve the column by its object. A test should edit the last of at least three columns, pump messages, update the bounds and end the edit, so the editor is seen following its cell.